Ranks above a hundred million are not placed correctly on the chart's rank axis. A domain at rank 150,000,000 and one at rank 2,147,483,647 should sit about a decade apart on the logarithmic axis. Instead they appear pressed together toward the bottom edge. The axis should extend to the next power of ten, ten billion, so that these worst ranks keep their true places. Each line should stay visible in its own colour.

Today ChartGeometry keeps bottomRank as an int and gridRanks as a std::vector<int>. layoutChart sets bottomRank from rankAxisBottom(worst) and the grid from rankGridLines. The largest rank in this test is 2,147,483,647, the int maximum. The next power of ten is 10,000,000,000, which cannot fit in an int. So the axis bottom is probably capped or overflows, and deep ranks are squeezed against the frame. The fix is to widen bottomRank and gridRanks to std::int64_t and let the axis reach 1e10. Clamping the ranks would lose their real positions, so I am not doing that. rankAxisBottom, rankGridLines and rankLabel probably need 64-bit signatures as well, and I still need to check them.

Every place that loops over gridRanks has to change too: the label-width loop in layoutChart and the three loops in drawRankGrid. The minor-grid check rank * step < g.bottomRank then runs in 64-bit, where an int product would overflow near the top decades. yForRank takes a double, so I pass it an explicit static_cast<double>. The test should check that bottomRank equals 10,000,000,000. It should also check that the two ranks are at least 0.9 of a decade's height apart, and that the last one is not pushed past the bottom inset. Finally, it should sample the rendered image at one day to confirm each series' colour is at its own y, and that the first series' colour is not at the last rank's position.